The per-ply threat analysis routes every listed piece of both sides one after another on a single thread. The route searches are the bulk of that step, and the other search threads sit idle meanwhile. The route searches of the listing should be shared out across the search threads, so each ply's analysis finishes sooner. The outcome must not change: every route table, reach map, piece analysis, listing entry and rank must match what the serial listing produces, including when an opponent piece's rank is guessed from its route partway through the listing.

Today CalcThreatsAndProtection calls ListMobilesAndRoutes for the computer and then for the opponent. Each call scans the board row by row, stops once MobileCounts for that side reaches MaxListedMobiles, and skips pieces whose rank (or believed rank, for the opponent) is outside 1 to 10. It also skips unmoved opponent protectors. For each remaining piece it runs CalcRouteDistances into RouteTables and ReachMaps, may apply ListedRouteGuess, and calls AppendEntry. Every step happens in scan order on one thread, and the next piece is only routed after the previous one's guess and entry are done.

Running all the routes at once and applying guesses afterwards would be wrong. A guess changes the guessed piece's square, and routes computed after it in the serial order may read that square. So I split the listing into stretches. Each stretch runs up to and including the next piece that may be guessed. The routes of one stretch run in parallel with RunInParallel. Then, in listing order, each piece that may be guessed gets its guess if its result neither reached the AI flag nor reached the flag bomb safely, and each piece then gets its entry. This only works if I can decide beforehand which pieces may be guessed. WantsRouteGuess reads the piece's own square and the computer's pieces only, and no other piece's guess changes those. So the check comes out the same before and after earlier guesses, and deciding it up front with MayGuess gives the same stretches the serial run would imply.

To do that, I first collect the listing for both sides into a fixed structure, computer first and each side in scan order. The collection applies the same rank filters and skip rule, and it stops each side at MaxListedMobiles counting the pieces already collected for that side. It also zeroes each piece's PieceAnalyses at collection time. The route results go into a per-item array. The reach map is built in a per-thread scratch copy aligned to 64 bytes and then copied out whole, so neighbouring items never write to shared cache lines mid-search. The entry is appended with the rank as it stands after any guess, because a guess changes the rank that gets listed.

When there is only one search thread, or debugging is on, I keep the old in-order path. That keeps the debug output sequential and avoids overhead where nothing can be gained. ListMobilesAndRoutes stays available as a thin wrapper over the in-order version for any other callers.

Other things must be able to handle concurrency. The route search work data currently lives in one global, so it has to become one per search thread, picked through WorkerIndex and made active per thread. The shared counters passed by pointer (RoutesOfPly, RoutesTotal, SquaresOfPly, SquaresTotal) are now touched from several threads at once. I still need to check whether they are safe to increment that way or need per-thread accumulation. The move trials in the rating code also become per thread, and they stop overwriting the listed pieces' tables. I will also need to confirm that AppendEntry and ListedRouteGuess are only ever called from the listing thread, which the design guarantees.

The test should build a position with enough pieces on each side that both the stretch before a guessed piece and the one after it actually get split across threads. It should include a speculative opponent piece in the middle of the listing that is guessed as a Scout once its route reaches the flag. Then it runs the analysis with one thread and with four, snapshotting the board and every table, and requires the snapshots to be identical.